The pipe test brain always reads a whole line as one command. Some real brains split every line at blanks instead: any word beyond what a command expects becomes a command of its own and gets an "ERROR Unknown command" reply. We now tell brains a data folder by "INFO folder", and a folder path with spaces can set off exactly this. The manager's handling of it cannot be tested today. I want a test brain behaviour, selectable by the name "strict", that acts like these brains. Every other behaviour should stay as it is.

Today PipeTestBrain only overrides writeMove, answer and onEndOfInput. Line parsing is left to PipeBrain::handle, which takes the line whole, so a folder path with spaces after "INFO folder" arrives intact. The data folder used to be a fixed string full of spaces. It is now configurable, so a test brain that reproduces the split-at-blanks reading matters more than before. I will add a Strict value to PipeTestBehaviour and register it under "strict" in the name map next to "message-flood".

I will override handle rather than bend answer or PipeBrain's parser. The split only has to happen for this one behaviour, so every other behaviour passes straight through to PipeBrain::handle. Under Strict, I split the line at spaces and tabs and look up how many pieces the command word takes. The lookup is case-insensitive through an upper-casing helper. START, TURN, PLAY and TAKEBACK take 2 pieces and INFO takes 3; anything else takes 1, which covers BOARD, END and the rest. I join the taken pieces with single spaces and hand the result to PipeBrain::handle. Each leftover piece first gets "ERROR Unknown command: " plus the piece in upper case, sent through answer. I send those errors before serving the command, because the brains I am imitating read the leftover pieces as their own commands ahead of it.

There are some edge cases. A line that is empty or all blanks returns true without answering. If a line has fewer pieces than its command takes, I cap the count at the number present, so indexing stays in range. Runs of blanks collapse to one space in the rebuilt command, which is acceptable for this brain. Because this is a new handle override, the header needs the declaration, and the includes need <algorithm> and <cctype>.

A test should pin down three things. "INFO folder" with a spaced path must yield one ERROR line per extra piece, in order and upper-cased, before anything the command itself answers. A path without spaces must produce no ERROR at all. Non-strict behaviours must keep treating the line whole.